When the updater has to wait for another install or uninstall of the same account to release the install state, its window gives no sign of it and looks frozen. The wait should appear on the window's progress line, and as one line on stderr, so the user understands why the update is paused.

Today the update window shows progress or an error page, and InstallStateLock simply blocks, with nothing on the screen, while another run holds the account's install state. The update's files join the install record at the end, so the wait can come late, in the middle of a run that looked healthy. The lock now accepts a wait notice, InstallStateLock::WaitNotice, which receives a TryTake callable. The header needs linux/installstate.h and a member that keeps the previously set notice, so the destructor can put it back. Keeping that member lets the installer's own handler come back once this window is gone.

The handler runs on the GUI thread inside the copy. It prints waitingText() to stderr, sets the progress line through onProgressText, calls repaint() so the line is painted at once, and then polls tryTake every 100 ms. Nothing else runs until the other run lets go. A test should check that the progress line shows the wait while a second process holds the lock, that the copy continues once the lock is released, and that the previous notice is back after the window is destroyed.